The model-scripts reference has a section on cranes and hoists (`Crane`, `Hoist`), but nothing checks it against examples/crane_lift.velm. The page quotes listings from the script, shows what `velm run examples/crane_lift.velm --solve` prints, gives the hook height, wire length and hook load after the lift, and names the error a too-short eye gets from the prong's sheave. Any of these can drift from the real behaviour without anyone noticing. I want the guide tests to fail whenever this section stops matching what the example and the CLI actually do, as the guide tests already do for other reference sections.

The guide tests already tie several reference sections to their examples. One example is the lifting-beam and smallest-rigging-string test. It finds each listing in the example file and checks that `velm_cli` output with `--solve` equals `block_after` the quoted sentence. The crane section under "### Cranes and hoists: `Crane`, `Hoist`" has no such test. I'll follow the same pattern and cut the section out of docs/model-scripts.md, ending it at the next "\n### ". Each python block in it has to appear verbatim in examples/crane_lift.velm. I'll also assert that there are exactly two listings, so a dropped or renamed fence doesn't pass silently.

The prose also quotes numbers. Hard-coding the page's values in the test would only check the page against itself. So I'll append a print of `hoist.elevation`, `hoist.wire_length` and `hoist.hookload_t` to a copy of the script in a `ScratchFolder`, run it, and parse the last output line. I'll then format that sentence with snprintf, using %.1f for the two lengths and %.2f for tonnes, and look for it in `flowing(section)`. `flowing` probably joins wrapped lines so a sentence that breaks across lines still matches. I'll pin elevation near 12.0 separately so a wrong model can't pass by being consistently wrong. This needs <cstdio>. Finding the start of the last line uses `rfind('\n', size-2)`, which skips the trailing newline. It assumes the output has at least two lines. If there is only one, rfind returns npos and +1 wraps to 0, which still works.

For the refusal, I'll swap "eyeA_length=1.2" for "eyeA_length=0.6" in the script and expect exit code 1. The replace length is 15, which is exactly the length of that token. If the script stops containing the token, find returns npos and replace throws. That fails loudly, which is acceptable. From stderr I'll take the text between the first ": " and the last " (line ". That should be the message without its kind prefix and location, though the exact stderr format still needs a look. The page should quote it as ("message"), so I'll search for that parenthesised, quoted form. If either delimiter is missing I'll fail with the whole stderr printed.

Together these cover the listings, the solve output, the quoted hook figures, and the exact refusal message. Apart from the pinned elevation, the figures and messages come from running the real CLI rather than from constants in the test.